When a file ends while a charge is still open, the run reports it and holds the claim back, but the open charge is dropped. It should be kept and completed as its closing record would have done. The claim should still be held back, and the error should say so.

At end of file, `ProcessEndOfFile` asks `order_.End` for problems. For each one it logs the problem text plus "; the charge is left out", sets `run.bClaimHeld` and sets status to 1. Nothing ever closes the open charge group, so the charge never reaches the claim. `ClaimAssembler::CloseChargeGroup` is where a group is copied to last and where a refused group record turns into a held claim. So the open group is lost, and the hold is set outside the normal path.

I'll keep the per-problem error and status 1, change the message to "; its claim is held back", and set `refusedGroupRecord` instead of `bClaimHeld`. Then, only if there were problems, I'll call `CloseChargeGroup` once after the loop. That path already turns the flag into `bClaimHeld` and clears it, so I reuse the existing rule rather than duplicate it. If the close returns 3, status becomes 3 and overrides the 1.

A test should cover a file that ends mid-charge. It should check that the charge lands in the claim, the claim is held, the new message appears, and a clean end of file does not trigger an extra close.